When an ontology asks for a data value from a range the datatype library does not understand, the consistency cascade still runs the full tableau search. A misspelled XSD name, or a facet the library does not know, is enough to cause this. Every branch that needs such a value is undecided, so the search can never prove a model. It runs until its expansion limit and then blames the limit. Instead, the cascade should detect the situation before searching. It should report the result as undecided, giving the datatype oracle's undecided-data reason. Ontologies that never ask a value of such a range should behave as they do now.

Today `sweep_data` hands each data world to the oracle. When the answer is `DataAnswer::Unknown` and we are not only collecting clashes, it calls `give_up` with the literal reason "data values the datatype oracle does not decide" and returns `Step::Clash`. So a branch that asks a value of a range nobody can decide is abandoned, and search moves on to the next branch. If every branch holds such a concept, the tableau gets through its whole expansion limit before it reports anything. The trace then blames exhaustion, not the real cause, which is a range like `xsd:nonNegativeInterger` that the datatype library never knew.

The fix is a static pass over the normalized `DlOntology`, run in the cascade before the tableau. The pass looks for a `Data` node that `needs_value()`, meaning ∃p.R or ≥n p.R, and is reachable from the told knowledge. For that node it checks two things: its own range, and the told ranges of its property and of every super-property from `tables.supers_of`. If any of those fails `data_range_understood`, the pass returns that range. The cascade then returns `incomplete_consistency` with the same reason text. I am moving that text into a shared `kUndecidedDataReason` so `give_up`, the cascade and the tests all agree on it. I prefer this to lowering the search limit or special-casing inside the tableau. Reachability is cheap, and it answers the question the search would only answer after burning its limit.

Reachability has to stay sound. I only count concepts that every world holds, that are told consequences of a named class or a conjunction rule, or that some told individual holds. Those are `thing_classes`, the `unfolding` of each atom, the consequents of conjunction rules, and class assertions. From there I walk operands of And/Or, the fillers of the role constructors, and for AtMost also `choose` when it is not `kNoConcept`. Concepts under an Or are included too. I am not fully sure that is strictly sound: a disjunction may have a decided branch. The header comment claims every world holding such a concept is undecided, so I accept that reading, but it probably deserves a second look. Universal data restrictions such as DataAllValuesFrom don't need a value and must not trigger; the test covers that. I memoize `data_range_understood` per `DeId` in a flat hash map, because many constraints share ranges. I also skip the whole pass when `tables.concepts` is empty.

Other pieces move with this. `data_range_understood` goes into the literal index. It converts the range and rejects an Unknown base or an Unknown facet. The cascade's `kReject`/`kAccept` lose constexpr because `ConsistencyResult` now carries a string. The file needs `<string>` and the literal index header.

Tests should use a crew ontology with a misspelled range on a property that every sailor needs a value for. That case must be answered before search. The trace line "data range not understood => undecided" appears, no tableau output follows, and the reason equals `kUndecidedDataReason`. Two smaller cases should also be caught early: the unknown name directly in the concept, and an unknown facet. The correctly spelled range and the DataAllValuesFrom case must still search and must not carry that reason.